Text in the main window does not consistently use the app's body font. Some controls, popups such as the error alert, and the tool tip shown over the settings gear fall back to the platform default family or size instead of Theme's body font. The whole main window should read in one typeface. Every control and popup in it should use the body family. The error alert and the tool tip should use the 13-pixel body size. When the shared tool tip is shown over an item outside this window, it should take that window's font again and should not keep the main window's.

The main window is a plain window rather than an ApplicationWindow, so it has no window-level font that its children inherit. Controls placed directly in its content tree and popups declared on its items probably get the style's default font unless each one sets its own. The attached ToolTip is a single instance that all windows share, so whatever font it ends up with depends on the item it is currently shown over. That explains why some text in the main window looks off.

The fix I want is for the body font to come from the window's content. Controls and popups then inherit it, and it reaches the tool tip only while the tip is parented under that content. I prefer this to setting a font on each control, because that approach misses new controls and leaves the shared tip stuck. I also rule out forcing a font on the tool tip globally, since that would leak into other windows. The alert needs the 13 px normal weight, and I have to confirm where it gets that size.

The test builds its list by walking the window's item tree starting at contentItem. It collects every QQuickControl and every QQuickPopup child of those items, because popups are QObject children of items and not child items. It requires every one of them to carry Theme::fontFamily(). When a check fails, the message names the class, the objectName and the family it found. The test also finds the errorAlert popup and compares its pixel size with Theme::font(13, QFont::Normal).

For the tool tip, the test evaluates a QQmlExpression in the context of gearSettingsLink. The expression calls ToolTip.show and returns ToolTip.toolTip, so the test gets the real shared instance, and it reports the expression error if that instance comes back null. The test checks that the tip has the body family and the 13 px size. Next it reparents the tip to the bare contentItem of main. The body font has to reach the tip through inheritance and not through a font written onto the tip itself, so after this move the tip should no longer report the body family. The test closes the tip at the end so later tests start clean.